The preview command's text description of a frame should read the way the rest of the operator-facing wording does. Today it prints labels such as "area 4: temperature" in lowercase. It should print "area 4: Temperature". The player's problem notes should also come out in the same wording wherever a play is described, and not from a copy kept inside the preview command.

Today previewCommand builds its description with frame.describe() from the player, and that gives the lowercase "temperature" label. It also keeps its own problemText switch, which turns each player::Problem code into translated prose. I want both the frame description and the problem notes to come from one place in the session layer, which I'm calling session::describeFrame and session::playerProblemText. That way the CLI and probably other front ends say the same thing in the same translated words. Moving the code out of the anonymous namespace is better than patching describe(). The player should stay free of language choices, and the duplicated switch should go away.

The behaviour stays the same: the PNG write, the choice between settledFrame and frameAt, and the loop over show.problems into warnings. Only where the text is made changes, and the capitalised label. The CLI test PreviewPlaysWhatASendWouldCarry needs to expect "area 4: Temperature". Any other test that matches the old lowercase label probably needs a look too.